The item tests still wire the level's services through the old global hook table. They fill in a struct of lambdas in SetUp and clear it in TearDown. Item code now reaches the level's services through the running level instead, so these fixtures should do the same. Each fixture should supply its fakes (camera, skill, ray casts, marking a level item taken) through a running level that lives only for the length of the test. Then the tests exercise the same path the game uses, and the old global hooks can go away.

Today this fixture's SetUp builds an ItemServiceHooks value. It fills in four lambdas. The camera one returns the fixture's camera. The skill one always returns 1.0f. The rayCastObjects one returns mate, at mateDistance, when a mate exists. The markLevelItemTaken one records ids in taken. SetUp installs all this with SetItemServiceHooks, and TearDown clears it by passing an empty set. The bullet, bullet-world and demo-map item fixtures are moving to the new form at the same time, and I will probably keep this one consistent with them.

I will give the fixture a small nested struct that derives from NoLevelItems. It overrides only MissionCamera, Skill, RayCastObjects and MarkLevelItemTaken, and holds a reference back to the test so it can read camera, mate and mateDistance and append to taken. The other item services presumably keep the no-level defaults, as the hook table's unset entries did before, though I should check what NoLevelItems does for each. The running level is held in a std::optional. SetUp emplaces it with Services{.items = &items} where the hooks used to be installed, and TearDown resets it in the same place. That keeps the old teardown order, still before camera.reset(), so the level never outlives the camera it hands out. Because items is a member constructed with *this, it only takes references and does no work until the level calls it.

I need to add includes for optional, RunningLevel and NoLevelItems. The existing ItemServices include may still be needed for HitResult. The cases themselves should not need to change. They should still see mate picked at mateDistance, a skill of 1, the fixture's camera, and taken ids recorded. These are the behaviours the tests must keep pinning down.